Across the test suites, the local that describes a fixture clip to build is called plain `spec`, which is vague and can clash with, or shadow, other things named `spec` nearby. Every such local should have a clear name saying it describes a clip, with no change in test behaviour.

Right now the tests build their input files by filling a local called `spec` and passing it to the clip makers. That happens in `TrimmedTaskGivesTheTrimmedLengthFromZero` with a `fixtures::SteppedClipSpec` inside the case loop, and in many other places with `ClipSpec`, `CorpusSpec` and `RotatedClipSpec`. A bare `spec` does not say what is being specified. It also probably collides with, or reads as if it were, some other `spec` in scope, such as a fixture member, a helper or a shadow warning. In this loop that is easy to confuse because the case struct `c` and the conversion helper sit right beside it.

Renaming the local to `clipSpec` is the least intrusive fix. I could rename whatever it clashes with instead, but the clip description is the narrow, local thing, so renaming it touches nothing else. I need to rename the local the same way everywhere: in the trimming test and the run tests, and in the stress, decoder-thread, serve and web-format files, including the lambdas in `GeometryCases`. I also need to catch every use of each one, including the `MakeSteppedClip` and `RotatedShownWidth` calls. Behaviour must not change. No new test is needed; the existing suite should build cleanly and pass as before.